Every run-mode and option-module callback in this file builds its own window call context from the calling widget as its first statement. The same thing happens in the error-analysis, firmware-load, device-help, scope and position-hand callbacks. Each handler therefore rebuilds that context itself, so a caller or test cannot hand one in, and the boilerplate is repeated across the whole application. The wanted outcome is that these callbacks receive the context that already exists from whoever dispatches them. They should keep returning 1 and keep the same behaviour.

Right now each of CB_3_ShowRunMode, CB_3_SelectRunMode, CB_4_200_ShowRunMode, CB_4_200_SelectRunMode, CB_3_ShowHollin, CB_4_200_ShowHollin, CB_4_ShowRunMode, CB_4_SelectRunMode, CB_5_ShowRunMode and CB_5_SelectRunMode takes (GwCore*, GwEvent*, GwUD). Each opens with WindowCallContext call(widget) and then works through call. That means call.Setup(), call.Device(), or the shared ShowPictureCallback/SelectPictureCallback helpers with a firmware-200 flag. The context is always derived from the widget, so nothing outside the callback can supply it. The construction line is also copied into every handler.

I want the context to come in as a parameter, a WindowCallContext& placed first. The existing widget, event and user-data parameters stay where they were. I keep the widget because these handlers still use it for other things: widget->frame(), the dynamic_cast to GwItemList in CB_5_SelectRunMode, and passing the widget to the picture helpers. Callbacks elsewhere that only used the widget to build the context can drop the name, as CB_DS_Init and CB_ChVal do. Here every handler still reads widget, so the name stays.

Another option would be a default argument, or a second overload that builds the context and forwards. Either would keep the old arity, but then two entry points would exist and nothing would push callers toward the shared context. A single signature is cleaner. The catch is that the GUI framework probably still calls callbacks with the three-argument shape. So something has to adapt them, and a WithCallContext wrapper templated on the callback is the obvious shape. It builds the context from the widget and forwards. I still need to look at how callback registration binds these functions, so that every registration goes through that wrapper.

The header needs a forward declaration of WindowCallContext next to the existing GwCore, GwUD and GwEvent ones. All ten prototypes change to match. The comment saying these "take the calling widget and return 1" is still roughly true. The same conversion applies to CB_CallErrorAnalyse, CB_LoadFirmwareBrenta, CBDeviceHelp, CB_ChVal, CB_DS_Init and CB_4_PosHand_InitTimer. CB_5_PosHand_InitTimer keeps the old form for now. In CB_LoadFirmwareBrenta the DeviceBusyGuard used to be created before the context, and now the context exists before the guard. That ordering change needs a check. The bodies otherwise keep the same early returns when call.Setup() is null or the cast fails.

One edge case is lifetime. The context is now owned by the caller and passed by reference. It must outlive the callback, and handlers must not hold on to it. A non-const reference leaves room for mutation. That matches how call is used now, since it was a mutable local.

The tests that call these callbacks directly must go through WithCallContext with the same arguments, which means including the dispatch header. They should confirm the behaviour is unchanged. That covers the return value of 1, the selected bitmap such as "PicA", "3_APP_2" or "4_APP_3", the hollin enablement, the error box on a failed read, and the option-module window becoming visible. Those results prove the context a wrapper hands in matches the one the handlers used to build for themselves.